Telling whether a program already holds the single-program lock for a settings folder depends on a separate lock helper, and the lock's file name and default folder come from there too. I want one self-contained component that answers "is a program running on this settings folder?", usable on any thread and before the application object exists.

Today SingleProgram asks SingleProgramLock for the lock's file name (kFileName) and its default folder, and the header points callers to SingleProgramLock::heldIn for the running check. I'll give SingleProgram a static runningIn(lockFolder) and make it the owner of the lock. lockPath becomes inline as lockFolder_ / "program.lock", and defaultLockFolder returns platform::folders::appConfig() directly. The name "program.lock" then appears in both lockPath and runningIn, so the two must stay in step. Callers of heldIn, and whether the helper can go, still need a look.

runningIn opens the file read-only with O_CLOEXEC and never creates it, so a missing file means false. It tries a non-blocking shared flock, retrying on EINTR, and counts the lock as held only when that fails with EWOULDBLOCK. Any other failure reads as not running. Closing the descriptor drops the brief shared lock. That shared lock could make a concurrent takeLock fail for a moment, which the retry loop in start probably absorbs.

Tests should cover a missing folder or file, an unlocked file, and a file held exclusively through a separate open. They should also show that afterwards nothing new exists and an exclusive lock still succeeds.